After a crop, or any command that replaces the map, a status note can repaint the view before the view has taken the new map's size. The paint then works from the old picture dimensions and reads rows or columns past the new, smaller image. Painting should always stay within the map actually being drawn.

In paintEvent I take a const CViewTransform from Transform() and build the canvas rectangle from transform.CanvasSize() and Scroll(), then draw DisplayedMap() into it. The transform's picture size is whatever the view last stored. When a crop swaps in a smaller map and a status note forces an immediate repaint, that stored size is stale. The canvas is then larger than pMap's m_nImageWidth by m_nImageHeight, so drawing touches pixels beyond the bitmap.

I could try to make every map-replacing command update the view size before anything paints. That relies on ordering across commands and the status path, and is easy to break again. The simpler fix is local. I make the transform non-const and, whenever pMap is present, call SetPictureSize with the map's own dimensions before computing the canvas. That way the painted extent always matches the bitmap being read. When there is no map the transform stays as it is.

I still need to check that SetPictureSize recomputes the canvas size and clamps the scroll, so a scroll offset left over from the larger map doesn't push the canvas off the picture. A test should crop to a smaller size, repaint at once through a status note, and confirm that nothing outside the new image bounds is read.